The gateway layer reaches straight into the MQTT client manager singleton to start up and tear down the core. Instead, the core should be brought up, stopped and uninitialised through the core's public API, configured from the gateway's run mode, inner-network use, TLS and log-level properties, so that the gateway no longer depends on core internals.

Right now ZarniGatewayCore::GetInstance touches ZarniMQTTClientManager::GetInstance the first time it creates the singleton, purely for the side effect of building the MQTT manager. The gateway's stop path calls ZarniMQTTClientManager::FreeInstance. Nothing passes configuration in, so the core has no idea of the run mode, TLS setting or log level unless it reads them itself. I want the gateway to go through ZarniCoreApi: fill a ZarniCore_Config from Property with the keys gateway.runmode (default 0), gateway.useinner (1), cm.ssl (false) and gateway.loglevel (100), then call ZarniCore_Init.

The init call should run when the instance is first made and also when reinit is requested. The old call only ran on first creation. It sits under g_instance_mutex so concurrent callers cannot double-initialise. On the shutdown side, ZarniCore_Stop replaces FreeInstance in StopZarniGateway, and UninitZarniGateway calls ZarniCore_Uninit. I still need to check that ZarniCore_Init tolerates being called again on reinit. A test should pin down that the property values reach the config, and that init/stop/uninit pair up across a reinit cycle.